The header for DuplexPath is laid out by hand and does not match the project's formatter settings. A long declaration is wrapped at the old narrower width, and trailing comments on neighbouring constants are not aligned. Running the formatter over the tree therefore produces noise in this file. I want the header to already match formatter output, with no change in behaviour, so later diffs show only real edits.

In the DuplexPath header the comment after kMaxPieceFrames sits two spaces after its value, while the comment on kEngineScale just below starts further right. Both declarations of out_to_dsound and out_to_dsound_entry are wrapped early, at a column narrower than the configured limit. The formatter aligns consecutive trailing comments and fills lines up to a wider column limit, so it would rewrite all of this. The same reflow is going through the rest of the project: the matching definition of out_to_dsound_entry in the source file, engine_entry, the settings block in Transport, and the Pa_OpenStream call all get the same treatment.

I am running the formatter rather than editing by hand, so the result is exactly what the tool would produce again. With the wider limit, out_to_dsound fits on one line. out_to_dsound_entry still overflows because of the extra void* self parameter, so it breaks before float* samples. Nothing else changes: no signature, constant value or comment wording. A plain rebuild is enough to check it, and running the formatter a second time should leave this file untouched.